Loading the ticket key file and rotating it each carry their own copy of the same steps. Each opens the file, reads it whole, parses the keys, wipes the read text and prefixes errors with the path. The copies can drift apart, so a fix to one can quietly miss the other. I want a single shared way of reading and parsing the key file that both use. Loading and rotating must behave exactly as they do today, including how they report errors. A missing file must still fail a load but start a fresh key list for a rotation.

Today `TicketKeys::load` opens `m_path`, reads it with `readKeyFile`, closes the descriptor, runs `parseKeys` and zeroes the text with `sodium_memzero`. If the read succeeded but parsing failed, it prefixes the error with the path. `TicketKeys::rotate` repeats the same sequence on `path`, nested inside `fd >= 0`. It differs only when the open fails. In that case it treats `ENOENT` as "no keys yet" and carries on. Any other errno becomes a path-prefixed `systemText` error. The logic is the same in both places, and only the meaning of a missing file differs.

I'll move the open/read/parse/wipe sequence into a file-local helper next to `writeKeyFile`. It takes the path and fills the key vector and the `struct stat`. It also reports whether the failure was a missing file. I prefer a `missing` out-flag to having callers inspect errno afterwards. The string work in between could clobber errno, so I capture `errno == ENOENT` right after `open`, before building the message. The helper always fills `error` on failure. `load` can then simply return false, and the message for a missing file keeps the same form as today. `rotate` returns false unless `missing` is set. When it is set, it clears `error` and continues with an empty key list. Clearing matters because the old code never set `error` on that path, and a leftover message could confuse a caller that checks it after success.

The remaining edge cases: a read failure already carries a message from `readKeyFile`, so only parse failures get the path prefix, as before. The text is wiped whether or not parsing succeeds. `info` is still declared in `load` before the call, so anything later in `load` that uses it should be unaffected, though that code is worth a quick look. `rotate` does not seem to use `info` after the read, which is fine.

Tests should pin down the preserved behaviour. A load of a nonexistent file fails with a message starting with the path. A rotate on a nonexistent file succeeds, creates the first key and leaves `error` empty. A malformed file makes both load and rotate fail with a path-prefixed parse message. An existing but unreadable file makes rotate fail instead of starting fresh.